Nothing checks the preferences plugin the way the host actually meets it. The command line tests drive the real binary against the staged bundle, but no test loads the staged plugin library on its own. So a build can ship a bundle whose library fails to load, never registers its list controllers and cells, or drops the C functions the host looks up by name, and nothing catches it. I want a test that loads the staged plugin as the host does and confirms its pages, cell and exported functions are all there.

The command line tests in this file run the real orvane binary against a bundle staged in a temporary root, with a scripted control service on the root's socket. None of them open the plugin library directly. Class registration depends on static registrars running when the library loads, and the exported helpers depend on the library's symbol table, so either can break with no test failing. I'll add a plain test, separate from the fixture, that loads OrvanePrefs.so from ORVANE_BINARY_DIR "/root" followed by kPluginBundle, using dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at load time, and dlerror goes into the failure message.

The test is only meaningful if this program does not link the plugin. If it did, the classes would already be registered and the test would prove nothing. So it first asserts that ClassRegistry::shared() has no "OrvaneRootListController" page, and it pulls in platform/ui/class_registry.h for that. After loading, it expects the registry to have the OrvaneRootListController and OrvaneDetailController pages and the OrvaneMultilineCell cell. It also expects dlsym on the handle to find alert, prompt, ns_2_json and json_2_ns. RTLD_LOCAL keeps those symbols out of the global namespace, but a lookup through the handle still finds them. I don't close the handle, since the shared registry probably still refers to code inside the library. The file's opening comment gets updated to describe this second part.

Separately, the fixture's SetUp calls root_.reset_settings(). I plan to drop that call, but first I need to confirm that the root already starts with clean settings, so that no test in this file depends on the explicit reset.